The picture factory cannot open WebP, TIFF, HEIF or AVIF files today. They should load read-only, like the other kinds, so that users can browse and preview modern camera and web photos.

Previews have a second problem. The fitted-picture path decodes every non-JPEG picture at full size, even when it is only drawn into a small box. For large photos that wastes time and memory. Formats that can decode a smaller picture, or that carry an embedded thumbnail, should use that for box previews. The size text shown must still report the file's real dimensions.

Right now TPicture::LoadFromFile does three things in one body. It resolves the kind from the extension through ReadKindForPath, throwing AppError with "Unknown picture file extension" if there is no match. It creates the graphic with CreateGraphic and loads the whole file. It keeps `*kind` around only to decide whether to force a JPEG Decode. The factory table has no entries for WebP, TIFF, HEIF or AVIF, so CreateGraphic throws "This image format is not available" for them. My first step is to register those four kinds with their image classes, read-only.

For the box preview I want a second entry point, LoadFromFileForBox, that resolves the kind in exactly the same way. Copying the extension lookup and its error message would let the two paths drift apart, so I pull that part into a private static GraphicForPath that returns the empty graphic. With that helper, the JPEG check cannot depend on a local kind variable any more, so I test graphic->Kind() instead. In the box path the JPEG is always decoded right away. There is no checkJpegNow switch there, because a preview has to show the picture and report damage at once. TGraphic gets a virtual LoadFromBytesForBox and DeclaredSize. Their defaults decode everything and report Width()/Height(), so the existing kinds behave as before. The caller in LoadFittedPicture then takes w and h from DeclaredSize, not from the pixel size.

The edge case I care about most is a reduced decode. There the pixel size is smaller than the file's own size, so both the fit and the "WxH" text have to come from DeclaredSize. The contract also says the pixels must still cover the picture fitted into the box. Tests should check that an unknown extension gives the same error from both loaders. They should check that a default kind reports DeclaredSize equal to its pixel size. They should check that a JPEG is decoded in the box path. They should check that each of the four new kinds loads. It is also worth checking that a kind with a reduced decode reports the file's full size.